Texture-stage setups are described by two identical structs: a public one used by the drawing helpers and a private one inside the device. Tests and callers can't describe a stage in the device's own terms. One shared, public stage description is wanted, used everywhere.

The device keeps a private nested Stage struct, with color and alpha ops and two args each, in stages_. SetTextureStageState and GetTextureStageState read and write it. Meanwhile the draw-state helper header declares d3dStageSetup with exactly the same fields for SetStage. Two copies of one shape can drift apart. Also, a test that wants to name a stage configuration, for example one per fast path to check against the general pipeline, has to reach through the helper header. I'll move d3dStageSetup into the device header next to the texture-op and argument enums, drop the nested Stage, and type stages_ as an array of d3dStageSetup.

The field names and order stay the same, so the only change in this file is the local reference type in the two stage-state accessors. Validation and value-initialization are untouched. The helper header must stop defining its own copy, or the program gets a redefinition. It probably already includes the device header, but that still needs a look. Tests should build their stage constants from d3dStageSetup. They should also confirm that each path case still matches the general pipeline's pixels.